The unit tests carry checks that overlap or pin down fine detail more tightly than needed, which makes the suite slower to maintain when formats shift. Trim the palette tests so the default-palette text-form check goes, and keep the remaining palette behaviour covered.

The MaterialPalette test file has a test for the default palette. It checks that a default-constructed MaterialPalette writes empty text(). It checks that fullText() has an exact length of 6 + 256 * 35 + 255 and begins with "1:256:". It also checks that a palette built from empty Entries and then given setDefault() compares equal to the default. That ties the test to the exact full-text layout and entry width, so any format change breaks it. The same sweep removes similar detailed tests in other test files. The tests left behind, such as LibraryPaletteWritesByName and the PaletteLibrary checks on fullText and the default palette, still reach the text form. I'll remove only this test.

The library helper stays because the remaining tests use it. Whether shapeDefaultText is still used in this file after the GLMaterial default test goes elsewhere needs a look, so that no unused constant is left. I also need to check that setDefault and the empty-text rule for a default palette are still covered somewhere before I treat the lost coverage as acceptable.